Today, when a release's unpacking fails partway, some files may already be new. The error can then only say that other files "may" have been replaced. Unpacking should be all or nothing: either every file is replaced, or everything is taken back. The error should name new files only when they really are new.

Today TReplacement carries a pointer to the check's TZipOutputs, so the unpacking reuses the whole walk result. Because that unpacking can leave some files written, the error of the way back lists OtherFiles as files that may already be new. Once UnZip writes every file before it replaces any, and takes back what it wrote on any earlier failure, that hedge is wrong. Only a refused rename leaves files new, and UnZip's own error names them. So OtherFiles stays, but it is named only in the error of a new executable that cannot start. What gets handed on becomes the TUnpackPlan taken from the walk (TakePlan) instead of the outputs themselves. That way the plan can outlive the outputs, and UnZip can ignore a plan made for another archive or folder.

Callers and tests need to follow. THeldRelease::Unpack takes a const TUnpackPlan*, and the UnZip overload a const TUnpackPlan&. The UnpackFailure test should expect no sentence about data.bin. A folder that another program removes after the check has to be made again by the entry that needs it. A test should pin that down: the plugins file is written, and the data is replaced.